Writing many rows today means one transaction per statement, or none at all. A batch can be cut off halfway, and one bad row can spoil a whole batch. Rows should commit together in batches, where a failing row is dropped on its own and the rest of the batch still commits. This has to work on the embedded database and on ODBC servers, SQL Server included.

The backend interface has only beginTransaction, commitTransaction and rollbackTransaction. With those alone I can't undo one failed statement inside a larger transaction without losing the whole transaction. The connection class is getting chunked execution with a savepoint per row, so the interface needs savepoint, rollback-to-savepoint and release operations. I'm giving them default implementations that send the standard SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT statements through execute with the same 30-second timeout. That way the embedded backend needs no code of its own, and only ODBC overrides them for SQL Server. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release, so the override makes release a no-op there.

Virtual defaults fit better than pure virtuals, because each backend would otherwise copy the same three lines. The savepoint name is concatenated into the SQL, so callers must pass plain identifiers. The chunk code uses a fixed name. A test should check three things: rows in a chunk commit together, a failing row is rolled back alone while the others still commit, and a chunk that began on a connection that was later rebuilt is never committed. The SQL Server path can't run here, so it stays limited to those three statements.